When a contract-management button opens a window this version doesn't have yet, the "not available" message names the internal form, such as "frm合同付款处理", instead of something the user recognises. Users should see the window named the way they know it, e.g. "“合同付款”窗口在本版本中尚未提供。", and the internal "frm" name should never appear.

Today Command7_Click, Command8_Click and Command9_Click in frm合同管理 pass only the form's internal name to shell::WindowRegistry::open. So when a window isn't available, the prompt shows that raw "frm…" identifier. I'll give open a second argument, the user-facing name, which the "not available" text then uses. For Command8 and Command9 the button's own caption works, and reading it at click time follows whatever the button currently says. Command7 opens either the payment window or the receipt window depending on the row's 合同性质. So I compute the category once and pick both the form name and its matching label from it: "合同付款" or "合同收款". The same two-argument call is needed in ContractRecordForm's companion buttons, and probably anywhere else that calls open.

Tests should compare the exact prompt text rather than build it through notAvailableText. With frm合同付款处理 removed and a 付款合同 row selected, Command7 should say "“合同付款”窗口在本版本中尚未提供。". No message should contain "frm".